The per-thread record pool keeps its module from unloading on Windows. Each thread's pool is a thread-local object with a destructor, and such an object keeps a DLL loaded for as long as its thread lives. The pool also allocates slabs with `std::aligned_alloc`, which the Microsoft C runtime does not provide. Record allocation should work the same on every platform and leave the module free to unload. The module also needs a way to give back every pool and empty slab when it is unloaded, once no records remain, so that nothing leaks.

Today each thread gets a `thread_local Pool t_pool`. `allocate` takes a cell from it, and `deallocate` finds the slab by masking the pointer down to the `kSlabBytes` boundary. When a thread ends, `~Pool` walks the listed slabs and `current`. It frees slabs whose `live` count is zero and orphans the rest by clearing `owner` and `listed`. The last `deallocate` on an orphaned slab then frees it. Slabs come from `std::aligned_alloc` and go back through `std::free`.

There are two problems. First, a thread-local with a non-trivial destructor is what pins a Windows DLL while its thread runs, so as long as `t_pool` is such an object, the module cannot unload cleanly. Second, `std::aligned_alloc` is not available with MSVC. The aligned form of `::operator new` gives the same alignment and throws `bad_alloc` by itself, so the null check can go. Every free must then use the matching aligned `::operator delete`. I'll put that in one small `free_slab` helper so none of the three free sites can use the wrong form.

To get rid of the destructor, I'll make the thread-local a plain `Pool*`, which is trivially destructible. The pool is created lazily on a thread's first allocation. I considered hooking thread detach to free each pool at thread end, but that is platform-specific and brings back the same coupling to thread lifetime. Instead I'll let a pool outlive its thread and record every pool in a global list guarded by a mutex. A thread that ends leaves its small pool behind. I'll heap-allocate the vector and never destroy it, so static teardown order can't destroy the list before pools are released. In `this_threads_pool`, I create the pool through `make_unique` and only release it after `push_back` succeeds, so a throwing `push_back` doesn't leak the pool.

The old destructor body becomes `release_all`, marked `noexcept`. It also resets `room`, `current` and `slabs`, so a pool is never left pointing at freed memory. A new `shutdown` function calls `release_all` on every listed pool under the lock, deletes the pools, clears the list and nulls the calling thread's pointer. Slabs that still hold records stay orphaned, and `deallocate` already frees them when `live` reaches zero. Other threads' `t_pool` pointers would dangle after `shutdown`, though. So the header has to state that it is for module unload, when no records are left, and that no other thread may allocate afterwards.

A few smaller fixes follow from this. `slab_count` has to handle a null `t_pool` and report 0. `this_threads_pool` needs `[[maybe_unused]]`, because under `CORVEL_PLAIN_RECORD_ALLOCATION` nothing calls it. The DLL's unload path has to actually call `shutdown`. Where that hook lives, and whether taking a mutex is acceptable there given the loader lock, still needs a look. The includes change from `<cstdlib>` to `<memory>`, `<mutex>` and `<vector>`.

Tests should pin down the following:
- `slab_count` is 0 on a thread that has never allocated.
- A round of allocate and deallocate followed by `shutdown` leaves `slab_count` at 0.
- A later `allocate` on the same thread builds a fresh pool and works.
- A record kept alive across `shutdown` can still be deallocated, and its slab is freed then. A sanitizer build would catch a double free or leak here.
- A worker thread that allocates and exits leaves its pool to be freed by the next `shutdown`.